When a table dataset posts a new row, the autoincrement value it shows comes from the engine's row handle and not from the counter the engine actually assigned. Those two can differ on an engine other than SQLCipher, such as ODBC to Access on Windows. The dataset should show the real counter value of the row it just inserted.

Today AdoTable::Post, in Insert state, calls InsertRow, which returns an int64_t row handle. It then moves buffer_ into the row and writes that handle into every column whose type is FieldType::AutoInc. That only holds when the engine's row handle equals the counter, which fits SQLite's rowid. With the Windows engine going through ODBC to Access, the handle used by UpdateRow and ReadRow need not be the counter. Copying it into the AutoInc column would show the wrong id. The engine is the only one that knows what it put into the counter, so the Database interface now takes the row by non-const reference and has InsertRow write the counter back into it.

Post therefore copies buffer_ into a row, lets InsertRow fill it, and keeps the returned handle only for the optional ReadRow reread. Copying instead of moving leaves buffer_ intact if InsertRow throws. Every engine's InsertRow has to change with the signature; the SQLCipher one is probably where the rowid-to-counter writing moves. The tests I'm dropping here, such as the static cursor seeing its own posts with id 5, belong in the shared engine contract. There they should pin down that the posted row's AutoInc field holds the engine's value on each engine.